Discarding a received download currently deletes the capture file, even when data actually arrived. After a cancelled or timed-out transfer, that file is the only copy of what came in, so the user can lose it without warning.

Discarding should keep a non-empty capture file and tell the user where it is. It should still remove an empty one.

Uploads also need the right prompt for the RC-1 versus a total station. An upload timeout should report "Transfer timeout." instead of an unknown error.

Right now discardReceivedData removes the capture file and the job file whenever their paths are set, and calls DeleteTheJob on the slot, whether or not data arrived. The capture file can be the only record of what the instrument sent, so deleting it throws data away. I'll still remove the job file and empty the slot. After that, I'll check the capture file's size with the error_code overload of file_size. If it has content, I keep it and return true. If it is empty, or its size can't be read, I remove it and return false. An empty capture path also returns false. The caller then tells the user where the data is, using a message like "The data received is kept in \"<path>\"." This is a small helper so the wording lives in one place.

Missing files must still not count as an error. On the upload side, uploadResultMessage gets a -4 case that returns the same "Transfer timeout." text downloadOutcome uses, shared as one constant. I'm also adding uploadPrompt(bool rc1).

Tests should pin down the following. A non-empty capture survives while its job file and slot are cleared, and discardReceivedData returns true. An emptied capture is removed and the call returns false. A repeat call with no files returns false. -4 maps to the timeout message, while -5 still gives the unknown-error message.